When a player quick loads during a recording, the replay does not capture the game that was loaded. Playback then cannot reproduce the session, or it depends on whatever quick save file exists at playback time. Recordings should replay quick loads exactly, without needing the save file.

This header exposes the recording hooks: start, each taken message, the end of each frame with its periodic checkpoint, finish and drop. `QuickLoad` replaces the game from the quick save file, but it tells the recorder nothing. A replay that crosses an F9 press therefore diverges. I don't want to store the path, because the file can change or disappear. Instead, `QuickLoad` should read the bytes once, load them through a shared `LoadSaveBytes`, and pass the same bytes to a new `RecordLoad` hook. I add `<vector>` here for its parameter. Loads that fail return before the hook is reached, so nothing gets recorded for them.

The hook must do nothing when no recording or writer exists. It stamps the load with the writer's current frame count, so playback applies it after that frame. The replay format needs a load record, a version bump to 4 and a size limit. Playback also still needs a look so that it applies loads at their frames. Tests should round-trip a load record and check the bumped version handling.